On weekly and monthly charts and tables, the formula lines show the wrong period's values. Each bar is evaluated at the daily bar found by counting back its offset from the newest, not at the day that closes its own week or month. So a row can read part of a later period or miss part of its own. Each weekly or monthly bar should show the values of its own period, whole, and nothing after it.

Today formulalines computes daily_last as daily_count + position − count and walks back one daily bar per shown slot. That fits a daily series, but for weekly or monthly it treats bar offsets as day offsets. A monthly bar three months back gets evaluated about three trading days back, which is in the newest month. I need to map each slot to the daily bar that closes its period. For a daily series that is the bar itself. For the newest period it is the newest daily bar. Otherwise it is the day before the next period's first day, which I can find with lower_bound over daily_bars, since they are sorted by date. If there are no daily bars to search, I fall back to the old same-offset rule.

The term cache range then runs from the first slot's closing day to the last slot's, and each value reads days[j]. The header comment has to describe this. Tests should check weekly and monthly rows, including shown short of the newest bar and series longer than the screen, against ranges, closes and changes computed by hand from the daily bars. A capture test that had only monthly bars probably needs matching daily bars now.